When an existing entity of the drawing is being moved and shown as a displaced preview, it still shows at its original place as well as at the offset. The user sees two copies. While moving, the entity should appear only where it is going.

Today `Options::preview` is documented as an entity drawn on top that is not in the database, such as a table being placed. `Draw` walks every scene item from `scene->Query(painter.visible)` and paints it, then paints the preview shifted by `previewOffset`. When the preview is an entity that already lives in the drawing, its scene item is painted at the original position too, so it shows twice. The fix is to take `options.preview->objectId()` once before the loop and skip the scene item whose id matches. A preview that is not in the database has a null id, and the existing behaviour must stay for it, so I only skip when that id is non-null.

I'll update the comment on `preview` to say that an entity of the drawing is drawn only at its displaced place. The test opens a red line at y=100 for read, passes it as the preview with offset (0, 50), and renders. It should assert that nothing red is near (100, 100) and that red is near (100, 50). The line is closed only after the picture is built.